Several headers and sources have declarations and one-line bodies that run past the column limit or cram several statements onto one line. Closing namespace braces are also unlabeled. The code should follow the project's formatting style so it reads consistently and style checks stay quiet.

In this header the forward-declaration block for ftp closes with a bare brace, so nothing marks which namespace it ends. The pure virtual setStatusMessage in the session host interface sits on one long line that overruns the column limit. The same signature appears in the transfer host interface, in its overrides in the controllers, and in the test fake, so the wrap has to be applied everywhere for the style to match. The fake also packs a lock and a push onto one line, and the controller has one-line function bodies. I will wrap the parameters aligned under the opening parenthesis, label the brace with a namespace comment, and expand the cramped bodies. I am doing this as a pure formatting pass rather than renaming or restructuring anything.

The behavior has to stay identical: no signatures, qualifiers or override markers change. The only thing to confirm afterward is that everything still builds and the existing tests pass unchanged. No new test is needed.